The battle rolls are paced one value per screen frame, so their speed depends on the player's monitor. On a 144 Hz screen a hundred-tick roll goes by far faster than the game intends, and the desktop test only checks that the rolls keep up with the screen's refresh rate. The rolls should run at about 60 values a second on any screen, never more than one per frame, and as fast as the frames allow on screens slower than 60 Hz. The desktop test should check this on the display's own screen, on a 144 Hz screen and on one slower than 60 Hz.

Today the desktop test TheRollsRunAtTheScreensRate reads QGuiApplication::primaryScreen()->refreshRate(). It runs a match for two seconds and checks that playerTicks and opponentTicks per second fall between half the refresh rate and 5 % above it. That matches the frame clock as it stands, which schedules one tick per frame of frameMs(). So a fast monitor makes the rolls fast. The game's rolls were made for about 60 a second, so a 144 Hz player gets an unfair, unreadable roll.

The fix belongs in the frame clock, not the test. Ticks fall due tickMs() apart, each on the first frame at or after its time, so a 144 Hz screen simply skips showing a new value on some frames. A slower screen still gets one value a frame. The clock has to restart its count when the tick length changes, or a screen whose rate changes would wait out its old period. In this file I only rewrite the test to pin the new behaviour down. The bench's wording and its rate (1000/tickMs) change alongside it.

I could keep reading the primary screen's rate, but under Xvfb that is a single fixed value and can't exercise the 144 Hz or sub-60 Hz cases. So the test drives platform::setRefreshRateForTests over 0 (the display's own rate), 144 and 50. It derives the frame rate from 1000/platform::frameMs() and expects min(frameRate, 60). That needs platform/GameWindow.h, plus std::min from <algorithm>, and QScreen and QGuiApplication are no longer needed. After each rate change I run for 100 ms before zeroing the counters, so the restarted count settles. At the end I reset the rate to 0 so later tests see the real screen.

The bounds also tighten. The test still allows 5 % over but now only 8 % under, in place of half. A loaded machine may drop a tick now and then but must never add one, and with ticks on their own clock, not the frame count, a lower bound of 0.5 would miss a real pacing bug. Both rates go through one loop so the messages name the screen rate that failed.

There is a side problem. clickOn always runs xdotool mousemove --sync. When an earlier test already left the pointer on the same button, the pointer never moves and --sync waits out xdotool's long timeout. Running three screens in one test makes the suite slower, so this matters more now. I'll check QCursor::pos() against the target and only add the mousemove arguments when they differ. The click is always sent. A comment will say why, since the condition looks odd otherwise.

The test should show three things. First, on the display's own screen the rolls run at about 60 a second, or the refresh rate if that is lower. Second, at 144 Hz they stay near 60, not 144. Third, at 50 Hz they run one a frame. In every case neither roll exceeds 105 % of the expected rate or falls below 92 %.